Weekly plans count 53-week years from a fixed list that stops at 2020. Later long years such as 2026, 2032 and 2037 get only 52 weeks. Dates in their last ISO week then land on no period of the time axis. The axis should follow real ISO week counts for every year.

Right now PreviousAxisPeriod and PeriodsInYear both call ClimateWeeksInYear for a weekly plan. That function hard-codes 1992, 1998, 2004, 2009, 2015 and 2020 as 53-week years. The period routines give a date its ISO week, so for 2026 the axis jumps from week 52 to 2027-001, and 28 December 2026 through 3 January 2027 fall into 2026-053, which does not exist. I'll switch both callers to IsoWeeksInYear from the calendar code and drop ClimateWeeksInYear, so the axis and the date routines use the same rule. The listed years up to 2020 are ISO long years anyway, so older behaviour should be unchanged. Patching the list would only push the problem further out.

The header comments need updating to say ISO weeks. The tests for PreviousAxisPeriod should pin the wrap after long years 2026, 2032 and 2037, where week 1 steps back to week 53. They should also pin 2028, where week 1 steps back to 2027-052 only. The fill tests should check that the axis holds every date's week from 2025 to 2040.